Within `changes_json`, the "sources" and "lists" sections are built by two nearly identical blocks. Each checks whether its table changed, writes its key, and emits either null or the full array of rows. Any adjustment to this whole-table behaviour has to be made twice, and it is easy for the two copies to drift apart. I want the duplication gone with the JSON output left exactly as it is, so that further tables can be treated the same way later.

Right now `changes_json` calls `changed("sources")`, propagates its error, writes the "sources" key, and then does one of two things. If the table did not change it writes null. If it did, it runs `load_active_sources_with_errors(db)` and writes each (source, error) pair with `serialise_snapshot_source` inside an array. The "lists" block is the same shape, using `load_active_lists` and `serialise_reading_list`. The only parts that vary are the table name, the loader and the per-row writer. So I'll add a local generic lambda, `whole`, that takes those three things and returns a `base::Status`. The caller checks that status and returns the error. I'm keeping it a lambda rather than a free function because it needs `w` and `changed` captured by reference. I'm using `auto` parameters because the two loaders return different row types, and templating on them is simpler than any type erasure.

A few details have to hold. The key must still be written before the null-or-array choice, and only after `changed` has succeeded, so an error path doesn't leave a dangling key. `w.key` now receives a `string_view`, and I need to check that it accepts one. The sources writer unpacks `row.first` and `row.second`, which assumes the loader yields pairs, as the old structured binding did. Passing the loaders by name only works if neither is overloaded, which still needs a look. A test should pin the output in both cases: null when a table is unchanged, and the full array when it changed. It should also cover a load error coming through.